The NV notifier classes (NVLoginLogoutNotifier and NVPowerManagerNotifier) and their notification-name and user-info key constants currently sit inside the tdm namespace. Callers have to write tdm::NVLoginNotification and tdm::NVLoginLogoutNotifierUIDKey, even though the NV prefix already marks them as their own family. These notifiers and constants should be reachable at global scope by their plain NV names, like the rest of that family. The tdm support types they depend on stay where they are.

Right now the login/logout notifier header wraps everything in namespace tdm: the five string constants, the class, and its members. That lets the class refer to RunLoop, NotificationCenter, ConsoleUser, ConsoleUserMonitor and Timer unqualified. The matching source file does the same, so it can also call log::log and build Dictionary without a prefix. The power-manager notifier has the same layout. Since the NV-prefixed names are meant to be their own global family, I am dropping the namespace wrapper from both headers and both source files rather than adding using-declarations or aliases. Aliases would keep two spellings alive and leave tdm:: as the real home.

Once the wrapper is gone, every reference to a support type has to be written out as tdm::RunLoop, tdm::NotificationCenter, tdm::ConsoleUser, tdm::Timer, tdm::SystemBus, tdm::log and tdm::Dictionary. That covers the timer lambda's parameter type and NotificationCenter::Token and Observer in the power notifier's public API. The anonymous namespace holding the logind constants stays inside the source file, now at file scope. Call sites that spelled tdm::NVLoginNotification or the user-info keys need updating. The test driver that observes login/logout is one of them, and other users probably exist and still need a search. Behaviour should not change: the delayed first login still requires uid above 500 or exactly 201. A test should show that code outside tdm can use the unqualified constants and construct both notifiers against a tdm::RunLoop and tdm::NotificationCenter.